When the sound server goes away in the middle of a playback, the script should get the no-device outcome (3206) promptly, and its final report should say how far into the pass playback had got. Today a failure while playing always reports position 0, so the script cannot tell where the sound was lost. The level in that report and in progress reports should also describe the sound being played, not a small scrap of it. A test should stop the server mid-playback and check the outcome, the position, the length and the level.

Today `RunPlayback` keeps the outcome of `player.Play()` and, for anything other than `kPlaybackEnded`, calls `report.Finish(outcome, 0)`. The position slot is always zero, even though the `Player` already tracks `m_played` and `m_pass_start` and turns their difference into milliseconds inside `ReportPosition`. The fix for the position is to pull that calculation into a public `PositionMs()`, use it from `ReportPosition`, and in `RunPlayback` read it while the player is still in scope. The stream must still close before the script hears the outcome, so the value has to be captured inside the inner block and passed to `Finish` after it.

The level is the other part. `Fill` asks `m_source->Read` for up to `room` samples and then takes `m_source->level()`, which `StretchReader` computes over just the samples returned by that one read. Near a pass boundary a read can return only a few samples, and the level then describes that tail alone. I want `Fill` to build one whole buffer at a time. It reads repeatedly into `m_buffer` until `room` is full or the last pass is queued, pads whatever is left with zeros, and writes `room` samples in one call. The level becomes `BlockLevel` over the sound part only. Silence padding should not lower it, and a block that is all silence leaves the previous level in place. Once that works, `StretchReader` no longer needs its own `m_level` and `level()`, so I remove them there.

Building the whole buffer before writing moves the pass-end bookkeeping. `NextPass` stored `m_output->WrittenBytes()` as the end of the pass. That was right while every read was written at once, but now the samples of the finished pass may still be sitting in `m_buffer`. So `NextPass` takes the end explicitly, computed as `WrittenBytes() + sound * 2`: two bytes per 16-bit sample, for the sound already gathered into the buffer. The old "continue after a zero read" also goes away. A zero read now calls `NextPass`. If that returns anything but `kGoOn`, `Fill` returns it. Otherwise it keeps reading into the same buffer, so the head of the next loop pass lands right after the tail of the previous one.

Edge cases I am checking. `wanted` counts samples, and the loop runs while it is at least 2. That is meant to match the old test against `kWaveBytesPerFrame`, and it is probably the same for a 16-bit stereo frame, but I confirm the constant. Once `m_last_pass_queued` is set, the inner loop does nothing, `sound` stays 0, the whole buffer is silence, and the level is untouched, which keeps the stream playing until the last pass has been heard. A pass that finds no sound is still caught in `NextPass` through `PassSamples() == 0`, so looping cannot spin forever. `PositionMs` clamps to 0 when `m_played` has not passed `m_pass_start`.

I need to check that a write failing after the server is gone actually makes `Fill` return `kPlaybackNoDevice` quickly, and not sit in a wait that takes longer to notice. I am inferring that from the `Write` check and have not confirmed it in the output class. The test helper also needs a way to kill the private server's daemon the way a crash would, while the server variable stays set. The destructor can then reuse that same teardown.

The test plays a three-second wave of constant amplitude 100 and waits for the first report. It then stops the daemon and expects the job to finish within 500 ms. The last report must be a callback with four numbers: 3206, a position greater than 0, a length of 3000, and a level of 100. The level value pins that it comes from the sound samples and not from silence padding or a short tail read.